The main window's file actions do nothing today. The popup menu's delete, properties, open, open-folder and picture-preview entries reach empty handlers. The Delete Selected, Move Selected, Rename Selected and Export List buttons are not wired to anything. Users cannot act on their duplicates from the results list. The window should hand each of these to real file commands and refresh the list afterwards. Tests should be able to check which command was asked for, and for which record.

Right now TMainForm declares Deletethisfile1Click, FileProperties1Click, Openfilewithassociatedprogram1Click, Opencontainedfolder1Click and PicturePreview1Click as virtual, with empty bodies. Their only purpose is to let the results-view test subclass the form and record the calls. The four action buttons have no click handlers at all. The actual work (deleting, moving, renaming, exporting, showing properties) belongs in a separate layer, not in the form.

I'll make the form hold a pointer to a FileActions interface. By default it points at a member NoFileActions, so an unattached form still does nothing rather than dereferencing null. AttachFileActions swaps in the real implementation. This is better than keeping the virtual overrides. The test can then plug in a RecordingActions object and keep using a plain TMainForm, and the handlers stop being virtual. The menu handlers pass State and SelectedRecord(), which maps the selected row through RecordOfRow.

The button handlers work on the ticked files and pass State. Export also needs the text of DuplicateTextout and the directory entries. Delete, move, rename and delete-this-file can change the Checked and Resolved flags, so afterwards I refresh the model and the selection stats in AfterFileAction. Export changes nothing, so it skips the refresh. ConnectControls has to wire the four buttons.

The tests should check three things. The menu and key paths should now record the same record index, the one for the selected row. Disabled menu items should still not be called. A new test should check that each button reaches its own command.